"重新登记汇总数" writes each marked row's correction blindly. It adds the difference to whatever the ledger holds now, or inserts a row if none matches. If another program changed that ledger figure after the comparison ran, the correction lands on the wrong base and the ledger ends up wrong. Rows are also written one at a time with nothing tying them together.

Registration should only touch rows whose ledger value is still the one that was compared. Rows that changed in the meantime should be left alone and visibly marked as changed. All the writes should stand or fall together, and nothing should be held on the account set while the user reads the closing message. The summary should say which rows went which way, and why if nothing stood.

Today RegisterCorrections loops over the detail rows. For each row marked "√" it calls BuildCorrection with the item, condition, field and difference from the grid, then hands the result to CorrectionJournal::Register, which returns a bool. The UPDATE adds the negated difference under the row's condition; the INSERT is a plain insert. Nothing records what the comparison actually read. So between the comparison and the user pressing Yes, someone else's write to the same ledger row gets silently compounded. A row that the ledger held when compared, and that has since been deleted, gets re-inserted as a row holding only the difference. Registering also takes no position on atomicity, so a failure midway can leave some rows written and others not.

The screen already learns about each detail row through WriteCause, called right after WriteReport. I'll widen that into WriteComparedRow, which takes the whole DifferenceRecord. From it I keep the cause, the keys, and whether the ledger held the row: held means the side is anything other than kRecomputedOnly. The stored figure itself I record in WriteReport as a ComparedValue, since dblTotalAmount is known there. WriteReport clears causes and keys for a row written again, so stale data from an earlier run doesn't leak in. A new CorrectionOfRow passes that ComparedValue into BuildCorrection. For a row a host wrote through WriteReport alone, it falls back to the figure shown in column 6, so every planned statement is guarded. PlannedCorrections uses the same helper, so what it previews matches what runs.

In BuildCorrection the guard is a StillHoldsCondition on the field and the stored value, ANDed onto the condition. The insert becomes an insert-where-absent, and only when the comparison did not see the row held. When the row was held and is now gone, no insert is built at all. I choose the guard in SQL over re-reading the value first, because a check-then-write inside the same short transaction is still racier and costs a round trip per row.

Register then returns a RegistrationStatus rather than a bool. When a guarded UPDATE finds the row but not the compared value, that is kChanged, and the journal says so. The screen marks such rows "已变动" and counts them in the new changed field. Failed rows keep "错误".

Wrapping everything in one transaction raises edge cases. I open it only after the confirmation, and I commit before the closing message, so the database holds nothing while a person reads. Each row runs under a savepoint, kRowSavepoint, so one failing row rolls back alone and the loop goes on. If the commit fails, or the database aborts the transaction by itself, nothing stands. In that case I restore the grid copy taken beforehand and set rolledBack with the reason. Every row counts as failed, undoScript stays empty, and the message becomes kNothingRegistered followed by why. A Rollback that throws because the transaction is already gone is swallowed. RegistrationSummary also gains per-row entries, so callers can see each outcome.

The existing tests that call WriteCause move to WriteComparedRow with a record carrying only a cause. Tests should pin down several things. A guarded UPDATE writes when the value is unchanged. A value changed behind the screen's back leaves the ledger untouched and the row marked "已变动". A held-then-deleted row is not re-inserted. A never-held row is inserted once. A failed commit leaves the ledger and grid as they were, with the message naming the cause. The undo script still restores exactly what did register.